The page-event handlers in the tabs layer pull in the favorites add dialog themselves and use it as the default for a page's external AddFavorite call. The tabs code should not depend on the folders UI. Whoever builds the handlers, the main window or a test, should supply the add-to-favorites action. A page calling external.AddFavorite should still open the window's dialog with the proposed name, and accepting it should write the favorite.

Today the PageEventHandlers constructor fills m_hooks.addFavorite with a lambda that calls AddFavoriteDialog::AddFavorite. That is why the handlers source includes a folders header. The externalAddFavorite connection then calls the hook if it is set. Every other external hook in Hooks already does nothing until someone sets it. AddFavorite is the one exception, and it ties the tabs layer to the folders dialog. I'll take the hook out of Hooks. Instead the constructor gets an AddFavorite std::function parameter, placed before parent and stored in m_addFavorite. The queued slot keeps its guarded check of weak and the function, so an empty function still does nothing.

I'm using a constructor argument rather than leaving a settable hook with no default. That makes the caller choose, so the main window can't quietly lose the dialog. TFrmMain will pass &AddFavoriteDialog::AddFavorite and take over the include. The test fixture will pass a lambda that forwards to a fixture member. Then the one-dialog-at-a-time test can assign to that member instead of to the hook. Any other place that constructs PageEventHandlers probably needs the new argument too, and I still need to check for them. A wiring test should load a page that calls external.AddFavorite. It should check that the dialog shows the page's proposed name, and that accepting it writes a .url file with the page's address.